The fork handlers that each per-lock ForkGuard installs lock and unlock the guarded std::mutex through its C++ interface, and std::mutex::lock may throw. An exception escaping a handler that fork() runs has nowhere safe to go. Those handlers should never throw, so forking stays well-defined.

Right now ForkGuard registers three lambdas with pthread_atfork. The prepare handler calls Lock.lock() and the parent and child handlers call Lock.unlock(). These run inside fork(), a C library call with no C++ unwinding contract. If std::mutex::lock throws a system_error, for example on a deadlock it detects, the exception would propagate out through fork(). I can't catch it and report it usefully there, so I'd rather not go through a throwing interface at all. On the POSIX side the std::mutex is a pthread mutex. I'll take native_handle() and call pthread_mutex_lock and pthread_mutex_unlock directly, since those report failure by return value, and mark each lambda noexcept so the intent is explicit. This is only valid where native_handle is a pthread_mutex_t pointer, which holds under __unix__ with the usual libraries.

The comment above ForkGuard should say why it bypasses std::mutex. Lock order and pairing stay the same: prepare locks, and both parent and child unlock. A fork test that exercises a guarded lock from several threads is probably the right check that nothing changes in behaviour.